Today the file dialogs and the other windows reach into the game and change its state directly, through function pointers and lambdas that mutate game members. The wanted outcome is that windows only read the game and ask for changes as described commands. That keeps every state change going through one path the game controls.

At present each FileDialogKind carries four function pointers. One hands back the game's mutable dialog rules, one hands back a const view, and two lambdas call ClickSave/HoverSave or ClickLoad/HoverLoad. FileDialog::ActOnDialog passes the rules object to an arbitrary callback. The menu, main and side windows do the same through windows_.Act, editing fields like g.menu in place, and main() sets g.saveFiles.dataDir the same way. So any widget can mutate the game however it likes, and nothing records what was asked. I'll replace the pointers with a plain machine::FileDialogKind tag that picks which of the game's two dialogs is meant, and replace ActOnDialog with Send, which takes a machine::Order::Kind plus optional text.

The header also needs machine/orders.h. The text matters for TypeName and PickFile, which carry the name's bytes. The ClickDialogAction and HoverDialogAction orders replace the per-kind click and hover lambdas, so the game must map them to save or load from the tag. Reads move to accessors like FileName(), menu() and reels(). I still need to check that the cancel hover and every other rule call have an order kind. A test should confirm that typing, picking, clicking and hovering in each dialog give the same state as before, and that the save-folder order sets the data path.